Series of a few megabytes, made or grown, make the heap grow even when there is garbage that a collection would free. Only areas of 16 MiB and more get a collection first. Newly made series get none at all, only grown ones. Mid-sized areas should reuse garbage instead of adding to peak memory, but without paying for the full unmapping work that only the largest areas need.

Today `make_room_for_large_area` treats sizes from `kLargeArea` (16 MiB) up as worth a collection. Once the bytes made since the last collection are at least a quarter of what is in use, it runs `GC_gcollect` and then two `GC_gcollect_and_unmap` rounds. The third round is there because, for a block grown by appends, the area it outgrew two growths earlier is freed by the second round and only given back to the system by the third. Areas between a few MiB and 16 MiB get nothing, so each one grows the heap even when garbage could take its place.

Lowering `kLargeArea` to 4 MiB alone would make every such area pay for three rounds, two of them unmapping. That is costly, and unmapping only pays off for the largest areas. So I lower the collection threshold to 4 MiB and keep the two unmap rounds for a second size, 16 MiB. The rate check by bytes since the last collection still keeps collections from running too often. `series_new` should also call this before `alloc_area` when the area is not inline, and the header comment needs updating. A test should make and drop series of around 8 MiB in a loop and check that the heap stays bounded. It should also check that doubling growth past 16 MiB does not keep the outgrown areas mapped.